The window fault tests put the opening brace of each test body, and of the `message()` helper in the `WindowFaults` fixture, on its own line. The layout tests, such as `ButtonsHaveNoAccessKeyAndNoneIsDefault`, keep the brace on the same line as the signature. While other test work is under way, the fault tests should be brought into the same brace style so the suite reads consistently. Behaviour must not change: the same tests, names, steps and expectations.

The fault test file defines a `WindowFaults` fixture on top of `WindowTest`. It has a `removeControl` helper and a `message()` helper that looks up the `QMessageBox` named "FehlerMeldung". After it come several `TEST_F` cases: `ModeHandlerStopsAtTheFailingSet`, `NameHandlerKeepsTheCountItReachedBeforeTheFailure`, `FailureInsideThePauseEndsOnlyTheNestedHandler` and `FailureAfterThePauseLeavesTheNameButtonsWorking`. Each of those, and the multi-line `message()`, opens its body with a brace on the next line. The `WindowLayout` tests attach the brace to the signature, and the glyph pixel-density test I am adding there uses that style too. The fault file is the odd one out, which makes the files feel as if they were written to different rules.

I only move each opening brace up onto its signature line. Bodies, test names, scripted randoms, timings and assertions all stay untouched. `removeControl` is already a one-liner, so it needs nothing. I do this by hand in the one file rather than re-running a formatter across the whole tree. A wider reformat could touch unrelated lines and bury the real work going in alongside it. Whether a formatter configuration exists that should encode this style still needs a look. If one does, its brace setting probably already matches the same-line form.

There is nothing new for a test to pin down. This is layout only, so the check is that the fault tests still compile and pass exactly as before. I should also scan the rest of the file, beyond the parts I touch, for any remaining next-line braces so the file ends up uniform.